When the player's folder exists but cannot be written to, the start-up tests say nothing about what the player sees or what happens to the settings. The wanted behaviour is that the game still starts, tells the player exactly once that results and settings will not be saved this session, and keeps the settings in memory. A test should pin this down. Separately, under the address sanitizer, the test that throws an error from a button click gets a leak report from the toolkit. That report is noise and should not fail the run.

At present `InitUnits` sets up the program user folder and then creates the shared INI without checking whether the folder can be written. The start-up code is gaining a check on `ProgramUserFolderWritable()` and a German warning that begins "Der Ordner "%1" kann nicht beschrieben werden." The INI class can probably fall back to memory-only settings. What is missing here is a start-up test that ties the two together: one notice, and after that a write to `SharedIni()` that raises no second message and leaves `MemoryOnly()` true.

To make the folder unwritable, I set its permissions to read and execute only for the owner and for others. A super-user ignores those bits, so the checks have to run inside a scope that drops privileges, using the `test::TUnprivileged` helper. If `Active()` reports that rights could not be dropped, the test skips, because the scenario cannot be produced. Inside that scope I expect a single dialog starting with the folder message and call `InitUnits()`. I write one integer to the shared INI and record both the dialogs asked and the memory-only flag. After the scope I restore the saved permissions and call `InitProgramUserFolder()` and `CreateSharedIni()` again, so later tests get a normal writable setup. Only then do I compare the results: exactly one message, and memory-only set. Comparing after the cleanup means a failed comparison does not leave the folder read-only for the other tests.

The leak is in `uncaughtErrorIsShownAndProgramGoesOn`. The error thrown from the clicked handler unwinds through the toolkit's mouse event delivery, and on that path the toolkit does not free its copy of the event. LeakSanitizer then reports it. The throw is deliberate, so I would rather pause leak tracking for that part than change the behaviour under test. A small RAII struct calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. It is compiled only when `__SANITIZE_ADDRESS__` is defined and the sanitizer header exists; otherwise it is an empty struct, so other builds compile unchanged.

I place the pause after the timer part of that test and before the button is created. The timer throw stays under leak tracking, and only the click path is excluded, up to the end of that test.